Fine low-frequency grids are not usable today. Any frequency interval and minimum period giving more than 1000 rows stops the run before the first low-frequency table. The last page then gives one blanket warning about "low-frequency spectral tables", even when the tables asked for could be written. The speed and group spectra (VIIp, VIIIp) should be written with all their rows up to a much larger runaway limit. The force spectra by attack angle (VIIq, VIIr, VIIs) should come without rows beyond their 1000, with a single refusal. The pre-run warning should say which of these will happen, and warn only when those tables will really be produced.

Today `check_low_frequency_tables` returns early unless some bit of `kLowFrequencyTableBits` is on. It checks the interval and the minimum period for being positive. It then warns once whenever `too_many_low_frequency_rows` holds, with text fixed at "more than 1000 rows for low-frequency spectral tables". `hold_low_frequency_rows` stops the run before any such table. A `static_assert` in the attack-angle code ties `kMaxAngleSpectrumRows` to `kMaxLowFrequencyRows`, because the running sums `SXCUM`, `SYCUM` and `SZCUM` hold every row a table is written with. So one limit of 1000 governs everything.

The two families of tables do not need the same limit. The speed and group spectra are written row by row and need no fixed-size storage. Only the series by attack angle keeps per-row sums. I'd rather not grow those sums to the runaway size, since they are probably sized statically. I also don't want to keep 1000 as a hard stop for every table. So the plan is to let the speed and group spectra run up to `kMaxLowFrequencyRows`, which becomes 100000 and is the only limit that still stops the run. The series keeps its 1000 and, beyond it, prints its pages without rows. That means removing the `static_assert`. ANGSPEC has to refuse once, through a latch, because the series asks up to seven tables per angle for any number of angles and one message and one wait are enough. The header comment on `hold_low_frequency_rows` also needs to say it now guards only VIIp and VIIIp.

The pre-run warning must follow the same split. A single check on "any low-frequency bit" is wrong both ways. The series can be computed without being printed (bit 27 alone), and bit 24 without 27 asks for no series at all. I'll test whether speed or group spectra are asked for, and separately whether the attack-angle spectra are computed. The first case warns that the run stops before VIIp and VIIIp; the second warns that the rows of VIIq, VIIr and VIIs are skipped. At most one warning is given, because a run that stops never reaches the series. The numbers come from the constants, not the literal text. The early return also has to become a guarded block around the positivity checks, so the row-count warning is still reached when only bit 27 is on.

The edge cases I want covered start with the boundaries. 1000 rows is silent and 1001 rows of the series skips. 100000 rows of a speed spectrum is silent and 100001 stops. With 100001 rows and only the series asked, the warning is "skips", not "stops". Then the sources and angles. A tiny minimum period with a current speed spectrum and the series gives only the stop warning. Bit 27 alone with every source off computes nothing, so it is silent. A summed page (24 and 27) with the sources off still skips, probably because the summed page is computed regardless of sources. With `NUMBRV` at 0 there is no series and no warning. A denormal interval counts as too many rows.

The test loops over these cases from a fresh console in a silent run. For each case it counts exactly one or zero of each of the two messages. When nothing is expected, no "rows" text at all may appear. `LCOPY` must be 1 every time, since these stay warnings and never become fatal.

The bad-input cases elsewhere need matching updates. Their message becomes the 100000-row one, and new cases check that VIIp and VIIIp carry all 1256, 1000 or 100000 rows. Where the series is refused, its pages must have no rows and the ANGSPEC overflow line must appear exactly once.